The workbench has no Edit menu. Users cannot undo or redo changes to the drawing, and cannot cut, copy or paste parts of a bond graph. Add an Edit menu, placed after File, with undo, redo, cut, copy and paste and the usual shortcuts. Undo and redo are named after the step they reverse. Cut takes the selected elements together with the bonds between them.

The command table header declares command ids grouped by hundreds, with the menu entries up to kMenuActualSize at 530 and the tool commands from 1100. The MenuId enum lists the menus in menu-bar order: File, Run, Tools, Equations, View, Help, then None. I need new menu ids in the 600 range for undo, redo, cut, copy and paste, and an Edit entry in MenuId directly after File. Because the window builds its menus by indexing a title array with MenuId, kMenuTitles must gain "編集(&E)" at the same position, or every later menu gets the wrong title.

The command rows call document_.undo and redo, and the editing object's cutSelection, copySelection and paste. Those functions have to exist. The dialogs that used to call changed() should record named steps instead. The document listener should refresh both the title and the edit state on every event, so the title gains " *" after an edit. A test should pin the menu-bar order, the five Edit item ids in order, undo starting out disabled, and redo accepting both Ctrl+Shift+Z and Ctrl+Y.